A PostgreSQL connection's TLS (SSL mode, trusted root certificate, channel binding) can only be set through the connect identifier today. The settings should come from each server's entry in sdku.ini, stay with that server when the main and standby servers are swapped, and win over whatever the identifier says.

DbSession keeps the logon values, base folder and timeouts under its mutex, and hands database, user, password and timeouts to PostgresDriver at log-on. Nothing about TLS reaches the driver, so the only way to ask for it is to embed it in the connect identifier. I'll give the session its own TLS settings, with a setter and getter next to setTimeouts and timeouts(), both taking the lock. Like the timeouts, they take effect at the next log-on, and logOn passes them to PostgresDriver. The driver's new parameter defaults to empty, so other callers probably keep compiling unchanged.

I am keeping TLS on the session rather than folding it into setLogon because SwapServers swaps logon values and must swap TLS explicitly. ReadServerSettings fills it per server. The SQLite path ignores it. Tests should show that the values survive a swap, that a changed setting is used only at the next log-on, and that the ini values beat conflicting ones in the identifier.